When the search worker hits a failure, the user sees only a generic dialog such as "Cannot execute SQL!" or a brief note that the session log could not be written. Nothing records what actually failed. The failing server, its port, the step that failed, and the library's error number are all lost. We want each such failure to leave one precise diagnostic line naming all of these, and we want that pinned by tests. A run the user cancels on purpose must leave no line at all, because nothing went wrong. Without this, field reports cannot be diagnosed.

The search worker tests check only what the user sees. In the unwritable-log case they check that three rows still arrive and that two messages follow. In the killed-server case they check the "Kestrel Error … Cannot execute SQL!" box, that no rows arrive, and the final "Disconnecting from database", "Idle" statuses. Nothing checks the underlying cause, because at present it is never captured anywhere a test can read. The connection, NFO, statistics and registry tests now gain a capture helper that collects emitted failure lines. The search worker should be held to the same contract.

I'll construct a FailureLines collector in each test just before the run and call Take() after it. For the missing log folder the text is fully deterministic: "session log <path>: open failed: No such file or directory (errno 2)". I can compare that exactly. For the server killed mid-answer I can't. Depending on timing, the client library reports either 2006 or 2013. So I assert a single line and match the prefix "primary server <address>:3306: row query failed: MySQL error 20". That prefix covers both numbers, and I add a comment saying so. Matching the whole message would make the test flaky. The remaining checks stay as they are.

The cancellation test is the interesting edge. It loops over every step and rebuilds the port each time. I want the collector created once, outside the loop, with Take() called at the end of each iteration. That way a stray line emitted by one step can't leak into the next step's check. Each iteration expects an empty list, and the step name is printed in the failure message. This pins down that stopping a run on purpose is not reported as a failure. It matches the connection test's rule that a successful failover produces no line.

On the production side, the worker probably needs to emit these lines from the session-log open path and the row-query path. It should use the same "<role> server <address>:<port>: <step> failed: …" shape as the connection code, and it must suppress them on cancellation. Exactly where the worker distinguishes cancellation from error still needs a look.